The update-feed parser accepts documents of any nesting depth. A downloaded feed that nests elements very deeply, for example a megabyte of elements one inside another, is slow to read. Such feeds should be rejected as not a feed, since a real feed never nests that deep.

Today UpdateFeed::parse opens a QXmlStreamReader on the document and walks up to the root element. It refuses a document-type declaration, but nothing bounds how deeply elements nest. The comment I'm writing records that the reader's time grows faster than the depth, about 0.8 s for a megabyte of nested elements, so a hostile or broken feed costs real time. I'll add a cheap first pass with its own reader that counts StartElement and EndElement tokens and returns false at the first element beyond UpdateFeed::maxDepth. Doing it before the real parse, not inside it, keeps the existing item logic untouched and stops early. maxDepth goes in the header as 16, which leaves room for extensions below rss, channel, item and a field. The parse comment must also mention the new rejection.

Tests should pin the boundary exactly. The rss, channel and item elements hold the extension, so an item nested maxDepth − 3 levels deep still parses and yields version 1.5. At maxDepth − 2 levels the feed is rejected. A feed nested through a megabyte is also rejected, and quickly.